A caller that is waiting for background conversions to produce pictures has no cheap way to tell when one has finished. It has to keep redrawing blindly. It needs a process-wide signal that moves each time a conversion ends, so it can redraw only then, including through the exported C API.

Today the Runner starts one conversion at a time on a detached thread. When the work returns, that thread marks the Job finished and stamps finishedAt while holding the mutex. Nothing outside can observe that a conversion ended without asking for the job itself, which is what happens at the next draw. A waiting caller therefore ends up redrawing on a timer. I want a monotonically increasing count of ended conversions. The caller remembers the last value and redraws only when it changes. A std::atomic<int64_t> bumped with fetch_add after the locked block is enough. Relaxed ordering is fine because the counter is only a hint to go and look, and the caller then takes the mutex to read the result. I avoid putting it under the mutex so reading it never contends with Start.

The header needs a declaration for Ended, and the C export needs a function that returns it. Because the export returns int, it reduces the count modulo INT_MAX+1 so it stays non-negative and wraps rather than overflowing. A test should check that the count increases by exactly one per finished conversion. It should also check that a read taken before the worker finishes shows the old value.